The loan calculator is hard to use with a screen reader. In the schedule grid, a screen reader cannot reliably reach every cell, including the last row and the frozen columns, and asking about a place outside the table should be harmless rather than a crash. The frozen columns' own view should stay hidden from it. A filled number box should be read as a whole. The calendar's day grid, weekday columns and navigation arrows need proper names. When a calculation finishes, the result should be spoken without moving the keyboard focus.

Today the main window tests only register font substitutions in initTestCase, so they exercise whatever accessibility Qt provides by default. The one existing screen-reader check confirms that a single cell reports its column header, "Balance". Nothing checks that every cell answers its row and column in both directions, that out-of-range places are handled, or that the overlay holding the fixed columns stays out of the tree. The grid draws its frozen columns in a second view, reached through FixedColumns(). Qt's stock table accessibility probably exposes that view as a second table and numbers its cells in its own way, which would explain the cells a screen reader misses or misplaces.

I will put the fixes into an accessibility setup that main() calls as InstallAccessibility right after RegisterFontSubstitutions. Every UI test fixture needs the same call in initTestCase, this file and the schedule fill and splash tests among them, so the tests query the same interfaces the running program does. Naming each widget one by one would cover buttons and boxes. It cannot fix how a table maps a child to a cell, how it answers a place beyond its edges, or which child holds the focus, so the grid needs its own interface. The calendar's parts are simpler: MonthCalendar names them in a new NameParts. The arrows become "Previous month" and "Next month", the year editor becomes "Year", and the month and year buttons keep their texts but gain descriptions.

For the result, frmMain::Calculate announces only when CalculateSchedule reports CalculationOutcome::Completed. It goes through a notification object named "resultAnnouncer". I could move focus to the payment box or rely on a label, but either would disturb someone who is already on the Calculate button, and the test pins that focus stays on cmdCalculate. The count of payments comes from the number column, scanning up from the last row until it finds a nonzero value, so a totals row without a number is skipped. "payment" is used when the count is one.

The grid test checks every edge. The worked example gives 6 rows and 7 columns, so 42 children. Each child's rowIndex and columnIndex must match child / 7 and child % 7. indexOfChild and cellAt must agree with child(), and each name and column header must match the worked example text. Every cell, the fixed-column ones too, must have a non-empty rect. Places (6,0), (0,7), (-1,2) and (99,99) must return a cell interface whose rowIndex is -1 and columnExtent is 0. The test dereferences that result, so returning null would crash it. child(42) must be null, and the fixed view must have no children and report invisible. With the current index at row 5, column 1, the focus child must be "Totals" at rowIndex 5, in the table's own numbering.

For the boxes, after typing "1000" in txtPrincipal, every offset from 0 to 3 must report one attribute run from 0 to 4. That way the text is read whole rather than in pieces. For the calendar I fix the locale to English (UK), the first day to Sunday, and the date to 6 December 2026, so the names are predictable. The calendar must be a Grouping. Its day grid must be named "First payment date", be 6 by 7, describe columns 0 and 6 as Sunday and Saturday, and name its focus child "Sunday, 6 December 2026" and cell (0,0) "Sunday, 29 November 2026".

The announcement test checks the role is Notification and the name is "Monthly payment $340.02, 3 payments". Whether the event really reaches a screen reader over the accessibility bus is a separate check, so the comment says so.